Today the carry-forward window only asks "确定要结转至 … 吗?" and gives no sign that the run will rewrite some wares' stock values. Before the run, the operator should see which wares in which warehouses change value: quantity, the amount by the bills, the amount by costing, and the difference. The confirmation should also state how many wares change and the total difference, so nobody is surprised afterwards.

Right now accept() turns the cut-off date into text, asks a bare OK/Cancel, offers the backup and starts the worker thread. The operator never learns that the costing method can value stock differently from what the bills add up to, and the carry-forward writes the costing value. I'll compute the comparison read-only before the question. A value-change set will hold the stock at the date, the bill amount and the carry amount per ware. A table view below the progress bar shows it, along with a label. When nothing changes, the label says so and the grid stays hidden. When something changes, the question is prefixed with the count and the total difference. The window owns the set, so the header gains forward declarations, the widgets, a Changes() accessor for tests, and a previewChanges helper. Calculating the preview synchronously on the GUI thread is simpler than reusing the worker thread. I'll feed the set's progress into showProgress and call processEvents while excluding user input. A scope guard resets the cursor, the progress bar and the step label even if the calculation throws.

The test should pin down several things. With the demo data, the list is hidden, the label says "不改变", and the prompt is unchanged. After raising a take-out line's price above cost, there is exactly one row with the expected headers. The difference should equal the line's quantity, and the prompt should start with the count sentence.